Writing a change set costs two etcd operations for every value it changes: the value itself and a history entry for that value. Changing many values under one key therefore reaches etcd's transaction limit (128 unless raised) far sooner than it should, and the change is refused. History should be kept per registry key and scope instead. Each entry's summary should still say which of that key's values the change set touched, so that no detail is lost. Reading a key's history, with or without the keys below it, must keep working.

Today `historyKey` takes a whole `SettingPlace` and builds PREFIX history/KEY/NAME/SCOPE/ID, one entry per value. The value name is escaped, and an empty name is spelled "@". `writeChangeSet` puts one such entry per changed value, next to the value's own put or delete, and adds a `kKeyUnchangedSince` condition for every value key. `historyRanges` takes an optional name. With a name it returns the range of that single value. Without one it returns the key's range plus the ranges of the keys below it, or the whole history prefix for the root key. The cost is two operations per value, which is what the refusal message currently tells users.

I am moving to PREFIX history/KEY/SCOPE/ID. `historyKey` takes the full key path, a scope and an id. `writeChangeSet` groups the changes by that history key and writes one summary per group. Each summary is the change set without its changes, plus the list of value names it touched. Those names are spelled by a small helper, `historyValueName`, so that "@" and the escaping stay in one place. I could have kept per-value entries and only merged conditions, but that would leave the put count untouched, and the put count is the thing hitting the limit. Putting the names in the summary keeps what the per-value keys used to say, without the extra keys. The `kKeyUnchangedSince` condition per value becomes one `kUnchangedSince` condition per key, over the prefix of that key's values in the scope. That check is broader: a concurrent edit to any value of the key now refuses the write. Changes whose key is not a setting place keep their own per-key condition. The refusal message has to say "an operation for each value, one for each key whose values it changes, and three more".

`historyRanges` no longer has a per-value range, so its optional name becomes a `below` flag. With `below` false it returns only KEY/. The bare "app" prefix must not be returned, because it would also match "app\\child" and a key such as "apple". With `below` true it returns KEY/ and KEY\\, or the whole history prefix at the root. `historyEntryOf` now parses only KEY/SCOPE/ID. It fails when there is no slash after the key, or when the last slash is the first one. It also fails when the scope text does not parse or the id is empty. Callers that asked for one value's history must now read the key's range and filter on the names in each summary; that still needs a look. Probably so do any existing entries in the old four-part layout, which this parser may not accept.

The record format gains a value line in the summary. A decoder must refuse an empty "value " line, because an empty name is already spelled "@". Round-tripping with changes left out must keep the names exactly. That includes "@" and escaped forms like "a%2Fb", and none of them may be escaped twice.

Edge cases for the key test: the root key has an empty key part, which gives "history//group/canary/ID". A key path containing a slash, such as "A/B", is escaped to "a%2Fb", so the parser's rule that KEY holds no '/' still holds. Lowercasing and escaping of the key part are unchanged, for example "my%20app\\window".

The tests should cover several things. Each case should build the expected key and parse it back to the same scope and id. The key must fall inside its own range with `below` both false and true. The exact ranges for "App", with and without `below`, and for the root with `below` should be checked. `historyValueName` should give "@" for an empty name and "width%2F2" for "Width/2". Malformed keys should be rejected: a bare key, a missing id, an empty id, a bad scope, and a non-history prefix.